There is no way to see statistics for a bazaar. An administrator should be able to open a statistics view from the admin menu for the current or newest bazaar. They should also be able to open it from the earlier-bazaars dialog for whichever past bazaar is selected there, so past events can be compared.

The earlier-bazaars dialog, TVeDlgFruehereBoersen, has a column of buttons: preview, print, short report, payout, statements, ordering and export. DatenAnzeigen enables them only when a bazaar is chosen (m_Gewaehlt). The dialog already borrows a report it doesn't own, Abschlussdaten, which the startup code wires in. I want a statistics button to follow that same pattern. The header gets a forward-declared TVeDlgStatistik pointer named Statistik, not owned, and an m_BtnStatistik member. The button's handler passes the database and the chosen BoersenNummer to the dialog's Ausfuehren. It belongs in the enable/disable list so it stays inactive when nothing is chosen.

The main window also gets its own statistics action. It sits behind the admin login, like Frühere Börsen, and is disabled during a sale. Startup creates one shared statistics dialog and hands it to both places. The pointer is still not set for a dialog built on its own, as in tests. In that case the button creates a dialog itself as a child, so it never dereferences a null pointer. A test should check that the button is disabled with no selection, and that it opens statistics for the selected bazaar's number.